When the program starts with a file given on the command line and opening that file throws an error, startup is not protected the way the fallback example load is. Opening that file should be guarded the same way, so a broken file still lets the program fall back to the example.

Right now Avvia calls ApriFile(riga.file) directly inside the condition. The fallback CaricaEsempio, by contrast, already runs through Esegui with a descriptive label. So an exception raised while opening the user's file is not handled the way the example load is. In that case we probably never reach Timer1_Timer() and setEnabled(true), and the window stays disabled. Esegui probably catches the error and reports it under the given title, though I should confirm how it behaves.

Esegui takes a lambda and seems not to return the lambda's result. So I keep a local bool aperto, set it from ApriFile inside a by-reference lambda, and fall back to the example whenever it stays false. That covers an empty path, ApriFile returning false, and ApriFile throwing. A test should pin down that a file whose loading throws still ends with the example loaded and the form enabled.